The JSON object for a horn gives its values but not the caveats that come with them. The printed report ends with a Notes section. It says when S lies beyond the range of the gain or beamwidth tables, when a table beamwidth has no angle, when an integrated beamwidth or a phase centre does not exist, and so on. A script reading the JSON cannot tell that a value is extrapolated or missing for one of these reasons. The JSON should carry the same notes, each with a stable identifier and the keys of the values it qualifies, so scripts can act on them.

Right now writeJson emits members in a fixed order. The member helper takes a trailing flag that marks the last member, so it gets no comma. That flag goes either on cross_polar_peak_angle_deg, when there is no reflector, or on the last reflector member: reflector in the single-row case, reflector_optimum in the scanned case. The notes exist only as report text built for the Notes section. Nothing in the JSON path produces them.

The notes now come from hornNotes, which returns Note values. Each has an id, the JSON keys it concerns (nested keys joined by '.'), and its text as the lines the report wraps. I want the JSON to reuse exactly this source rather than keep a second list of conditions that could drift from the report. I add a notes member that always comes last, so the last-member flag moves there. Neither cross_polar_peak_angle_deg nor the reflector members can end the object any more, and all of them drop the flag. That also removes the awkward !summary.reflector condition. The array holds one object per note, with "id", "values" and "text". The text joins the report lines with single spaces into one line, since line breaks mean nothing to a script. An empty list is written as [] rather than an empty bracket pair across lines.

The JSON has no pattern table, so I call hornNotes with std::nullopt as the last angle. By its contract that leaves out rim_diffraction, which only applies to the printed table. I write strings by simply quoting them, with no escaping. This is only sound because the header promises that ids, keys and text are printable ASCII without a quote or backslash. I note that at the helper so anyone who adds a note knows the rule. The same kind of note can appear twice, as pattern_point_beyond_ka does for 3 dB H and 10 dB H, so ids are not unique keys. That is why the output is an array and not an object keyed by id.

The JSON tests must pin down the comma now after cross_polar_peak_angle_deg, and the full notes array in order with its exact text. The notes tests should confirm that a missing last angle drops only rim_diffraction. A case with a reflector should also check that reflector_optimum now ends with a comma and that notes closes the object.